After a state is restored, a host that keeps control-port values in its session as decimal text with fewer digits than a float sends back a value that differs very slightly from the one the state recorded. The plugin then treats that as a user change and overrides the restored parameter. A later save can also record the port's current value even when the parameter's value did not come from it. The restored parameters should hold through this rounding, and saving should record the port value the parameter really came from, so that sessions round-trip reliably.

In readControlPorts, each port's value goes into lastPortValue before anything else. If a restore is in effect and the value exactly equals either portValueAtRestore or restoredPortValue, the port is skipped, and the processor keeps the restored value. save then writes lastPortValue for each parameter unless a restore is still pending. That causes two problems. The restoredPortValue check uses juce::exactlyEqual, so a port value the host rounded when it stored the session does not match, and the restored parameter gets overwritten. And lastPortValue holds whatever the port showed at the last run, even on the skip paths: held, NaN, or masked by the held bit. So a save can record a port value the processor's value never came from. On the next restore, that number would not line up with the state.

For the first problem I compare with a tolerance in a small static helper, sameRecordedValue: an absolute difference of at most 1e-6 times the larger of 1 and the recorded value's magnitude. That is relative for large values and a fixed 1e-6 near zero. The portValueAtRestore comparison stays exact, because that value is read straight from the port and is not host-rounded text.

For the second problem I keep lastPortValue as "what the port held at the last run", since other code probably relies on that meaning, and I add sourcePortValue as "the port value behind the processor's value". In the held branch it takes restoredPortValue, but only when that value is not NaN. When the port value is actually applied, after the NaN and held-bit checks, it takes the port value. On the NaN or held-bit paths it keeps its previous value. It starts as NaN, so save still falls back to reading the port directly until the first real update. save reads sourcePortValue where it read lastPortValue, and the pending-restore branch is unchanged. The header needs the new member and the static declaration, with comments updated to match.

A test should restore a state and then feed a port the recorded value printed with fewer digits. The parameter should keep its restored value, and a following save should write the recorded value, not the rounded one. A second case is a port that is held at its value from restore time: the save should still record the state's value. A value clearly outside the tolerance should still be applied as a change.